When an output path given to the host tool is a symbolic link, the write does not follow the link as other programs do. The check and the staged temporary file both use the link's own path, so the link is probably replaced by a plain file and the file it points to is left unchanged. A link chain that loops is also not reported clearly. Writing to a link should update the file it points to and leave the link in place, even when that file does not exist yet. Errors should still name the path the user gave.

Today checkOutputFile looks only at the named path. It checks whether that path is a folder and whether its parent folder exists. StagedFile::open and WavFileWriter::open then build a juce::TemporaryFile from the named file. That puts the temporary file next to the link, and the final step probably renames it over the link. If so, the link becomes an ordinary file and the real target never changes. The parent-folder check is also made against the link's folder, not the target's folder.

I want one helper that resolves the output path, shared by the check and by both writers. I can't call realpath on the whole path, because realpath fails when the final target does not exist yet, and a link to a file that will be created is a normal case. So I follow the chain myself: lstat to see whether the path is a link, then readlink to get its target. A relative target has to be taken from the link's real folder. Joining it lexically would let ".." shortcut a linked folder, which the system does not do. For that reason I run realpath on the parent folder only, and fall back to the plain parent when that fails. I cap the chain at 40 links, roughly what the system follows itself. A readlink result that is empty or fills the whole PATH_MAX buffer stops the walk.

There are edge cases to handle. If the path is still a link after the cap, or after a failed readlink, the chain loops or runs too deep, and checkOutputFile reports that. A link to a folder is reported as a folder. A link into a missing folder names the missing folder. Every message keeps the user's path in `named`, but the failure to create a temporary file names the resolved folder, because that is where the file is made.

Tests should cover these cases. A link to an existing file: after a render, the target holds the output and the link is still a link. A dangling link in an existing folder creates its target. A relative link with ".." through a linked folder lands where the system would put it. A loop of links gives the loop message. A link to a folder gives the folder error.